Our icns interop tests check extracted variant images, but nothing confirms that a whole group icns file, covering several sizes, opens correctly in a second, independent reader such as Python's PIL. We want a check that PIL reports the ICNS format, the expected size, and pixels matching our artwork, so that a writer regression no single-variant check sees still gets caught.

The suite already has an IcnsInterop fixture and parameterised tests over individual variant images. It also has helpers: Files() gives the python interpreter and the output folder, DecodeWithPIL, CompareRGBA and Artwork. There is also a kSizes list, probably the sizes that group_NxN.icns files are generated for. What is missing is a check that a complete group file looks right to PIL. PIL opens an icns at its largest 32-bit image, so I expect it to report a width and height equal to the group's nominal size. I reuse the fixture and helpers rather than writing a separate harness, and I parameterise over kSizes so every group file gets the same check.

The test needs to pin several things. The decode failure string must be empty. The format property must be "ICNS". Width and height must equal the size, and I make those fatal so the pixel compare never runs on mismatched buffers. Last, CompareRGBA against Artwork(size, size) must return an empty string. The file name follows the "group_" + size + "x" + size + ".icns" pattern, which I still need to confirm matches what the generator writes.